Ponder mode is a bare integer field on rootState that any file writes directly: the ponder flow, bench, the console move, settings, and the tests. This scatters who owns the state and makes it hard to follow. Callers should turn ponder mode on, off and query it through one small interface, with the search test doing the same.

Today rootState.pondering is an int in RootState, commented as "set by the driver for a ponder search". The test sets it through a chained assignment alongside control.ponderHit and control.analysing, and reads it back in its leftovers check. I am moving the field out of RootState and exposing startPondering, stopPondering and isPondering next to it, with a comment on who starts and stops ponder mode. Every writer and reader has to switch at once, or the build breaks: the ponder flow, the poller, bench, the console move, allowPondering, engineDefaults, and this test. Chained assignments have to be split, since a void call cannot sit inside one. Bench saves the old state and must restore it with a branch, now that the saved value is a bool.

In this test I call startPondering() before setting ponderHit and analysing to 1. In the leftovers lambda, the "pondering" entry comes from isPondering() instead of reading the field. The test's intent does not change. After an earlier search leaves ponder mode on, the per-search setup must still clear ponder hit and analysing as before. Whether it also clears ponder mode itself, so that "pondering" drops out of the leftovers, depends on how that setup code is updated. I still need to check what it does now.